Test files that read characters and attributes from the emulated text screen each do it their own way. Some call reader methods on the headless run object, and others define private file-local helpers that index the video memory by hand. This duplicates the row and column arithmetic, makes the same check look different across files, and invites off-by-one drift. I want one shared set of screen-reading helpers for text, attribute and whole-row reads. These tests should use those helpers, whether or not a run object is in scope, so screen assertions look alike everywhere.

In this test file the screen checks for ShowMessage and FatalError go through the HeadlessRun object: run.Row(24), run.TextAt(col, row, len) and run.AttrAt(col, row). That works here only because a run object exists. Sibling test files hand-roll their own Text/Attr or TextOn/AttrOn functions over TheMachine.video or VideoPages() with the 160-byte row stride. So the same 1-based column/row convention is written in several places. In PrismMain's EachRunStartsAfresh the reads even go through `second.`, though they only look at the one machine's video memory.

I intend to use free functions in testing_support for all of this, declared in a screen support header: TextAt, AttrAt and RowText. The other test files suggest they take an optional page base, as in TextAt(78, 25, 3, VideoPages() + 4000), and read the visible page otherwise. I prefer free functions to methods on HeadlessRun because several suites run code through RunHeadless or inside a body callback and never own a run object. Methods would force those suites to keep their private copies. The old run.Row becomes RowText, a clearer name next to TextAt. This file also includes a headless support header in place of run_helpers.h. That header probably now provides HeadlessRun, and I still need to check that nothing else depends on run_helpers.h before dropping it.

For this file the work is mechanical: swap the includes, add using-declarations for AttrAt, RowText and TextAt, and replace each run.X(...) call with the free call using the same arguments. The edge cases to keep exact are the last column and bottom row. That covers the 80-cell attribute loop on row 24, RowText(24) ending in column 80 after the "Press [Enter]" prompt, and AttrAt(1, 25). Control-glyph reads like "\x05" and "\x06" must come back as raw bytes, with no translation. FatalError reads the screen after Finish, once the standard text mode is back, so the helpers must read memory directly and not depend on a live run.

The tests stay as they are, with the same expected strings and attributes. So if the shared helpers reproduce the old indexing, every assertion passes unchanged, and that confirms the helpers. The record panel and PutText suites, converted the same way, also check the page offset argument and full 80-wide rows against the shared code.